On the Feng Shui eight-house result window, clicking a tab brings its page to the front, but the keyboard does not do the same. With focus on the tab strip, the Left and Right arrow keys should step through the pages exactly as clicks do. Keyboard-only users need this to reach every page.

The result window "frmFengShuiEightHouseResult" has a QTabBar named "TS". Opening the window puts focus on it. Clicking a tab already changes the page the harness reports through h.result().frontPage(). Arrow keys probably move the tab bar's current index without notifying whatever swaps the pages. The likely cause is that the page swap hangs off a mouse or click handler, not off the bar's currentChanged signal. I want the page to follow the current index whatever changes it, so clicks and keys share one path. I will not add a separate key handler next to the click one.

The test opens the window, checks that focus is on the tabs, and presses Right once for each page from 1 to count()-1. After each press it checks frontPage. It then presses Left back down to page 0. This pins down both directions and both ends. It should also confirm that the page index matches the tab index one for one. I still need to check that the tab order and page order really match.